After a tool change, the job's way back down to the program's height uses whatever feed was in force at the resume line. That is often a slow finishing or cutting feed, so the return plunge can crawl, or come down at a feed unrelated to how the program itself plunges. The return descent should instead use the program's own plunge feed. That is the feed of the last Z-only downward G1 before the change, or else of the first one after it. Inch programs must be handled correctly.

Today ToolChangeInterlude::restore builds a resume with planResume and sends its preamble unchanged. That preamble includes a descent line of the form "G1 Z… F…", and its feed is the feed in force at the resume line. If the last cut before the change was a slow lateral pass, the new tool comes down at that rate. My plan is to derive a plunge feed from the program and substitute it only in that descent line. The "G94 G1 F…" line that follows still restores the program's own feed for the cut.

To find the plunge feed, I walk the program lines with readGcodeWords. I track G20/G21 units, G90/G91 distance mode, modal motion and the current Z. A plunge is a G1 line with a Z word, no X or Y, a positive feed, and a new Z below the previous one. I keep the last such feed before lineIndex and stop at the first one after it. The earlier one wins, because it reflects how this part of the job plunges. Feeds are converted to mm/min when inches are active, and the result is written back in the program's units using gcodeNumber. Lines that don't parse are skipped. If there is no qualifying plunge, for example when the program only ramps with X and Z together, I return nothing and leave the preamble as planResume made it. I match only preamble lines that start with "G1 Z" and contain " F".

Tests should check several things. The last plunge before the change wins. A change early in the program falls forward to the first plunge after it. An inch feed of F10 comes out as 254 mm/min. A combined XZ move doesn't count. Substitution changes only the descent line, and an inch program writes the feed back as 10.